The sources don't match the project's formatting rules. One-line function bodies such as GetAsyncKeyState, GetTickCount and PluginLoaded are squeezed onto a single line, and some wrapped lines break at odd places. Bring this file into line with the rest so that automatic format checks pass and diffs stay clean.

This file defines the C-linkage shims GetAsyncKeyState and GetTickCount, which forward to tessel::QueryKey and tessel::TickCount. It also defines PluginLoaded, which reports whether module is non-null. All three put their body on the same line as the signature. The formatter settings the project is moving to probably no longer allow short functions on one line, so each body goes on its own line. Behaviour, linkage and return types stay exactly as they are. The only thing that changes is whitespace.

Doing it by hand in just this file would leave the sibling sources inconsistent. The platform loader has the same one-liners, and the key-handling code has KeyFired and SelectedPedExists. The export header has a DllMain declaration that now exceeds the column limit. All of these need the same reflow, together with the rewrapped ternary and calls in PatchImport and LoadPlugin. No new test is needed. A formatter check in CI plus an unchanged build is what pins this down.